PreciseTicker currently lives in the ui layer, in ui/precise_ticker.h and the ui namespace. It is a timing primitive that drives serial polling and has nothing to do with widgets. We want it to belong to the link layer beside the other port and poll code. Every user, including the tests, should refer to it there so the layering stays honest.

The ticker is declared in the ui namespace and included from ui/precise_ticker.h. MainForm keeps a Timer1 of that type and connects its timeout to Timer1_Timer. The form tests, the end-to-end window driver, the soak run and the timing bench all reach Timer1 by qualifying it as ui::PreciseTicker. This fixture is one of those users: it connects to Timer1's timeout and checks is_active. The type is really a polling clock, so it should sit in link next to poll_rules and serial_port.

I am moving the class outright and not leaving a ui alias, because an alias would hide the wrong dependency. That means every qualified use has to change together. The bench header's forward declaration moves to the link namespace, and the includes point at link/precise_ticker.h. The object name "Timer1" stays the same, so findChild lookups still work once the template argument is corrected. Behaviour does not change. The existing tests that check the timer runs only while the port is open, and that it ticks every 50 ms, are what should keep passing.